Parsing a folder bookmark from JSON can hit undefined behaviour when the "device" or "inode" field holds a negative, fractional or otherwise non-unsigned number. Such malformed bookmarks should be rejected cleanly, like other parse failures, instead of yielding garbage values.

Right now FolderBookmark::parse reads "device" and "inode" straight through get<std::uint64_t>() on whatever json.at() returns. nlohmann's get will throw if the value is not a number at all. But for numeric values it converts with a plain cast. A float like 1e30, or a negative integer, turns into a uint64_t by a conversion that is undefined or at best meaningless. Our writer only ever emits whole unsigned values within 64 bits, so anything else is corrupt input and should make parse return std::nullopt. That is what the function already returns for failures, and the caller probably treats it as "no bookmark".

The fix is to check is_number_unsigned() on both fields before converting. I considered range-checking a signed or float read instead. That adds logic for values we never produce, and is_number_unsigned already excludes negatives and floats. Integers too large for 64 bits are stored by the parser as floats, so the same check rejects them. Tests should feed negative, fractional and huge device/inode values and expect nullopt. Valid unsigned values should still round-trip.